The engine's source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and hex digit parsing. The MHTML reader has its own lowercase and hex-digit functions, and the text decoding, automation, save checks and sheet scanner each have their own. They differ in small ways: some use locale-dependent `tolower`, some fold to uppercase, some hand-roll the hex ranges. I want one ASCII-only behaviour used across the engine, so that header names, charsets, quoted-printable escapes and similar inputs are parsed the same way everywhere. Parsing results must not change.

Right now the MHTML reader defines its own `lower`, which maps only 'A'–'Z' and leaves every other byte alone. On top of it sit `lowered`, which copies a string_view and transforms it, and `hexDigit`, which accepts '0'–'9' and, after lowering, 'a'–'f', and returns -1 otherwise. `parsePart` uses `lowered` for header names, for the media type cut at the first ';', and for the transfer encoding. `parameter` lowercases the whole header value before searching for the name. `decodeQuotedPrintable` calls `hexDigit` four times per escape, twice to validate and twice to build the byte. Nothing is wrong with these helpers. They are duplicates of what the other readers and checks do, each written a little differently.

The shared header gives `asciiLowered` and `hexDigitValue`, and I switch the reader to them, keeping the call sites exactly as they are. I don't move this file's version into a common place and have everyone include it. I also don't switch everyone to `std::tolower`, which is what the automation registry used. `tolower` depends on the locale, and for parsing MIME headers and XML declarations I want bytes at 0x80 and above left untouched whatever the process locale is. Before relying on `asciiLowered`, I still need to confirm that it maps only 'A'–'Z'. I also need to confirm that `hexDigitValue` accepts both letter cases and returns a negative value for anything else, because the quoted-printable check treats `< 0` as failure.

The other files change alongside this one. Text decoding drops `lower`, `startsWithNoCase` and `equalsNoCase`. The sheet scanner drops `equalsIgnoringCase`, which was a loose `| 0x20` comparison, and its inline hex ranges. For decimal references it keeps its own '0'–'9' check. The save checks used to fold sheet names to uppercase for the duplicate test and now fold to lowercase. Either direction only serves set membership, so the duplicate result should stay the same. In this file, once the `std::transform` call is gone, `<algorithm>` may no longer be needed. I should check for other uses before removing the include.

Tests should pin the behaviour that must stay the same. "Content-Type" and "CONTENT-TRANSFER-ENCODING: Quoted-Printable" must still be recognised. A "Boundary=" parameter must still be found regardless of case. In quoted-printable, "=3D" and "=3d" must both decode to '=', a soft line break must still join lines, and "=G1" or a trailing "=4" must still make the decoder return false. Header names containing non-ASCII bytes must pass through unchanged.